When files are scanned with several parallel jobs, a worker can only run ahead of the reader by what its pipe holds, so one file with large output stalls the workers behind it. The workers should be able to run further ahead while files still come out strictly in order and memory stays bounded. Separately, when a file hits a fatal error inside a worker, the exit handlers the caller registered before the run also run in that worker. They must run exactly once, in the caller, after all the files' output.

Today the reader drains only the pipe of worker k mod N until file k's end frame, through a 64 KB buffer per worker. Any other worker blocks once its 1 MB pipe is full. I want the reader, while it waits, to also pull the other pipes into a ring per worker, with at most 4 MB per worker out of a 16 MB total, and deliver nothing from them early. The risky part is the ring itself. A frame's 16-byte header can straddle the wrap point when the ring size is not a multiple of a frame. A single file can also write more than pipe plus ring, so the ring fills and the reader has to stop taking from that worker without losing order. The equivalence test against a serial run should pin this down. I'm adding a case where one file writes 6,000,000 bytes and another 5,000,001, with small files around them. The odd length helps make header splits likely.

The second problem comes from fatal calling exit in the worker. That runs every handler registered before the fork, including the caller's. A handler that writes to stdout would write into the worker's framed stream and so show up twice, and a sanitizer leak check would probably report from the worker outside the pipe. The worker still has to flush its stdout and stderr into the pipe, so a bare _exit instead of exit is not enough. I'll have the worker flush both streams itself and then end without running the inherited handlers, probably through a handler of its own registered in the child.

The caller test should register its own exit handler and scan a, b, fatal, c. It then checks exit status 1 and that the output reads before, the three files up to fatal, after, and exit handler once at the end, with nothing from c.